The RTF writer's source layout is tangled. The picture-writing file includes a header whose name does not match its file, and it also holds TRDGraphicItemInfo::SaveRTF, an item member that belongs with the other simple items' RTF members. Several writer files pull in a catch-all save header only to reach one small part of it. The files should be reorganised so that each item's RTF member sits with its peers and each file includes only what it uses. This makes the writer easier to navigate and rebuild. Output must not change.

The picture file has two jobs now. It writes the picture group itself: display size in twips, the format header, and the bytes as hex or binary. WriteRTFPicture cuts the stream back to its start and rethrows on failure. The same file also defines TRDGraphicItemInfo::SaveRTF, which opens a hidden "{\v" group and a "\chbrdr" border group with a width, a "\brsp" spacing and, if present, a "\brdrcf" colour index. It then calls WriteRTFPicture with the blip tag from GetRTFObjectId and closes the groups. That member is item logic, and it sits apart from FillRTFTables, which lives in the simple-items file and registers the same border colour.

I'm moving SaveRTF unchanged into the simple-items file, next to FillRTFTables. That file then includes the renamed picture header, RDRTFWritePictures.h, and RDItem.h. Once the member is gone, the picture file no longer needs RDRTFSave.h. I'm renaming its header so it matches the source file. The other option was to keep the item member where it is and just fix the includes, but that leaves the split between FillRTFTables and SaveRTF in place.

This is part of a wider split. The table file and the bench switch to RDRTFSavingData.h. The lists file moves to a formatting header and gains RDNumberMarkersOnce. The marker item's RTF members leave the lists file, and where they end up still needs checking. Everything that included the old picture header has to switch to the new name. A test should write a picture with a border, hidden and not, and compare the output with the output from before the move. It should also confirm that a failed picture still leaves the stream truncated.